Signal names in the job runner and the masker overlay start with an uppercase "Sgl", while other signals in the project, such as sglMaskerFinished and sglSplashFinished, use lowercase "sgl". The wanted outcome is one lowercase "sgl" prefix for all signals, so call sites read the same everywhere.

JobRunner declares and emits SglActiveChanged, SglStopRequested and SglEnded. It also forwards MaskerDialog's SglStopRequested to its own SglStopRequested inside ShowMasker. That MaskerDialog signal sits right next to sglMaskerFinished, which already uses the lowercase form. So the mixed case is plain inconsistency, not a deliberate split. I will rename the signals to sglActiveChanged, sglStopRequested and sglEnded and keep the methods Start, End, ShowMasker and SetStoppable in their current PascalCase. Only the signal prefix is meant to change. The emit order in End stays the same: active-changed(false), then the after step, then ended.

Because the signals are connected through member-function pointers, any reference I miss fails at compile time instead of silently dropping a connection. That makes the rename low-risk, but every user has to move with it. That means the JobRunner and MaskerDialog headers, MaskerDialog::RequestStop, the connections in MainWindow::ConnectActions, and the QSignalSpy and connect calls in the JobRunner and dialog tests. Other signals with the uppercase prefix, such as SaveController's progress signal and MainWindow's job-done and startup-done signals, should probably follow in the same pass. Any string-based SIGNAL() connections would still need a check, since the compiler does not catch those. The existing tests on ordering, job refusal and stop forwarding should pass unchanged apart from the new names.